Several table-driven tests declare a throwaway struct named Case just to hold one row of inputs and expected values. The loop then reads every field back through a "c." prefix. Here that happens in the grid spread test and the grid index strip test. It is boilerplate: each table needs a type definition that nobody else uses, and the loop bodies are cluttered with the prefix. I want these tests to list their cases and name the fields right at the loop, with the same cases and the same checks. The tests should read more directly, and it should match how the other test files are being tidied.

Two tests in this file use a one-off struct to carry their cases. GridSpread.SlopeAndHeightSetPotAndTilt defines a Case with dir_y, eye_y, pot and tilt. Its four rows are straight down low, level low, half way up the ramp at 8400, and high above at 20000. The loop calls grid_spread and checks pot and tilt with EXPECT_NEAR at 1e-5. GridIndices.SmallGridsGiveTheseStrips defines a Case with half, w, h, an index List and a count. For each row it picks half_grid_indices or full_grid_indices and compares both fields. Neither struct is used anywhere else. It exists only so the loop can say c.something.

The fix is to let std::tuple hold each row and to unpack it with a structured binding in the range-for. The field names then appear once, where they are used, and the struct goes away. The other test files I'm tidying get the same treatment. I'll keep everything else the same: the values, the tolerances, the messages, the SCOPED_TRACE text and the two checks after the loop in the grid spread test.

The two tables suit slightly different shapes. The grid spread rows are four small scalar rows. A braced initializer list in the for statement, with the first element written as std::tuple{...}, fixes the element type by class template argument deduction as tuple<double, double, float, float>. The rest of the rows convert to that type. Binding by value is fine for plain numbers. The rows carried trailing comments, so I'll move those notes into one comment above the loop. That keeps the descriptions of each row.

The grid index table holds a std::vector of indices per row and has trailing comments on some rows, such as "a single row has nothing to draw" and "would index before vertex 0". It reads better kept as a named const array of std::tuple<bool, int, int, List, int>, with a short comment saying what the columns are. The loop binds with const auto& so the vectors are not copied. The explicit element type also matters because deduction from an initializer list would not give a List from a braced list like {0, 2, 1, 3, 3, 3}. An empty {} would be ambiguous too.

There are a few edge cases to watch. The grid spread rows mix doubles and floats: dir_y and eye_y are double literals, while pot and tilt are float expressions. Since the first tuple fixes the types, every later row must convert cleanly. The derived expected values, such as 2.75f * (0.5f + 0.5f * 0.36363636f) and 1.75f + 3.0f, are computed in float as before. In the strip table, rows with an empty {} index list still have to initialise a List element of the tuple. The array's declared type makes that work. The file also needs #include <tuple> added.

This is purely a test refactor, so no production code changes. The tests themselves are what must keep passing with the same coverage. That means the same eight strip cases with their exact index lists and counts, and the same four spread cases within tolerance. Failure messages should still identify the row, through the streamed dir_y and eye_y or the half/full w x h trace.